Between two limit checks the usage figures change every second, but the "remaining" figures stay frozen at what the last check computed. Side by side, used plus remaining no longer add up to the limit. Remaining should follow the live figures each second and show nothing left once the limit is reached. Also, when the program hangs up over a limit, it should say why.

Today checkLimits asks LimitRules for each period's remaining amount from the current figure and stores it in the remaining figures. Nothing updates it until the next check, so the display drifts. I'll have the check record each period and kind's limit as remaining amount plus used, in a per-period, per-kind array. A new followFigures override, called every second, then recomputes the amount for entries whose state is Left as that limit minus the live figure, clamped at zero. I don't touch Over or other states: only the next check marks a limit passed and hangs up. I chose this over rerunning LimitRules every second because the full check also warns and hangs up, and that would happen too often.

For the reason, hangUp now takes a message. hangUpOverLimit gets the AccountSettings and uses LimitRules::warning's message, the same wording as the exceeded dialog, or an empty string if there is none. The Application hook passes that on to hangUpBecause. A test should tick a few seconds against a month data limit, a month time limit, and a session limit crossed between checks. It should check that remaining equals limit minus used, then shows nothing left once past the limit.